When the manager is installed with its executable in a bin directory, it has no way to find the data it ships in the matching share directory. It should locate that installed data folder, so that bundled data can be found after a standard install rather than only beside the executable.

The paths code already works out the executable's own folder through ExecutableDir, with a trailing delimiter. It also places settings files relative to that folder or to the home directory. Nothing resolves the conventional install layout, where data sits at ../share/vornel-manager relative to the binary. I want a small function that builds that relative path from ExecutableDir and resolves it through RealPath from the files header, so the "..", and any symlinks on the way, are collapsed into a clean absolute path. It returns that path with a trailing delimiter only when it really is a directory, and an empty string otherwise.

That means this file needs the files header included. The edge cases are an empty ExecutableDir, which gives an empty result, a path that does not resolve, and a resolved path that is a plain file rather than a folder. Callers can then treat empty as "not installed" and fall back on their own. Tests should pin down the empty result when the folder is missing and the delimited real path when it exists.